When a serial line fails mid-capture, for example because the USB cable is pulled or the device resets, the app drops straight to the disconnected state. The user then has to reconnect by hand, and that starts a new connection. A brief unplug should not end the session. The app should keep what already arrived, stay silent with no dialogs, show "Conectando" with an amber dot, and wait for the same port path to come back. When it reappears, the app should reopen it and keep appending to the same capture. Pressing the connect button while it waits should give up and return to the usual disconnected state.

Today `CaptureSession::onLineFailed` reads what is buffered, closes the line, and emits `stateChanged(false)`. The view then shows "Desconectar" gone, "Desconectado", and a white dot. The tests pin that down: `AFailedLineShowsTheDisconnectedStateAndKeepsWhatCame` fails a `LinkRig` line after some pending bytes, then expects the disconnected look, the bytes kept in the log, and no boxes. The cause of the annoyance is simply that failure and a deliberate disconnect end in the same place.

The session needs a third state, `Reconnecting`, alongside connected and disconnected. It also needs a retry timer at a fixed interval (`kReconnectTryMs`), and each tick reopens `m_portPath` only if the path exists again. I check existence before opening, rather than calling open blindly on every tick. Repeated opens on a missing device may produce errors or dialogs elsewhere, and the test can then count `openedPaths` to prove nothing was tried while the port was absent. Bare names are looked up under /dev, the way Qt resolves them. To test this deterministically, I make the existence check injectable through `setPortExists`. That lets the unit test flip a flag instead of touching the filesystem. `disconnectLine` while reconnecting has to stop the timer and land in Disconnected. `connectTo` from that state has to stop reconnecting first. Whatever journal is attached stays open across the gap, so the capture really continues.

Edge cases: a failure that fires twice must do nothing more, since the ReceiveLoop test already checks this. Its fixture now stubs the port as absent so the session stays parked. On reopen, the log must not be split, and bytes from before and after must concatenate. During the wait the reset button reads "Parar" and the connect caption stays "Desconectar", because the user is still in a session. The other test files, the ReceiveLoop fixture and the real-device Capture tests, need the same expectation updates. I also add a replug test that uses the fake device reopening the same adapter path.

In this file I rename the failure test and make it check the `Reconnecting` state and the amber "Conectando" view. It also checks that toggling the connection gives up, leaves exactly one open, and returns to the disconnected look. A second test keeps the port absent for two retry intervals and asserts no reopen. It then makes the port exist and waits on `stateChanged` with `QSignalSpy`. Finally it asserts two opens of /dev/ttyUSB0, the connected look, and "first half second half" in both the log and the console.